The replay text report's notes read badly when a count is one. A recording where a single button release went into a dialog box prints "1 releases of buttons held when a box came up…". A single SYN_DROPPED prints "dropped events 1 times", and a frame cut short by one event prints "its 1 events". These lines are the first thing a user reads when a replay looks odd, and broken grammar makes the tool look careless. The three notes should read correctly for any count, one included, and the tests should check the new wording.

TextReport appends up to three "Note:" lines, each built with Printf around one or two %llu counts. One fires when result.DroppedReports is above zero and also gives result.RestoredChanges. One fires when result.CutEvents is above zero. One fires when result.ReleasesIntoBoxes is above zero. Each template has a fixed plural noun: "times", "button changes", "events", "releases of buttons". Because the notes only print for counts of at least one, the count of one is exactly the case that reads wrong, and the tests already hit it. The chatter fixture expects "1 releases", the dropped-events test expects "1 times" and "1 button changes", and the cut-frame test expects "its 2 events".

The simplest fix that keeps one format string per note is to write the noun with an optional plural, as in "time(s)", "button change(s)", "event(s)" and "release(s)". I could pick singular or plural at runtime for each count instead. That would read more smoothly, but it means a helper or a ternary per noun. The drop note has two independent counts, so it would need two. That branching is a lot for a diagnostic line. The "(s)" form is correct for every count and keeps each note a single readable template. For the box note I also change "of buttons held" to "of a button held", so the sentence stays grammatical when one release is counted.

A few edge cases matter. A count of zero never reaches these templates, because each is guarded by "> 0". RestoredChanges can be zero while DroppedReports is positive, and "0 button change(s)" still reads fine. Large counts are unaffected. The "Ignored:" line still says "1 key repeats" and the movement line still says "1 messages". I am leaving those as they are for now. They are summary columns rather than notes, though they could get the same treatment later if wanted.

Apart from the report code, the three test expectations have to change to match. In the ReplayVerdict text test, the full expected output now carries "1 release(s) of a button held when a box came up went to the box". Because that string is longer, I will reflow the EXPECT_EQ call, which changes the indentation without changing the other expected text. The cut-frame test looks for "its 2 event(s) were not replayed". The dropped-events test looks for "1 time(s) (SYN_DROPPED)" and "1 button change(s) lost". Golden files or documentation elsewhere may quote the old sentences, so I should search for them before I finish.

The tests should pin down the exact wording of each note, including the single-count case. The full-report test already compares the whole text, so it also confirms that the notes keep their order and that nothing around them moved. The JSON output has no prose, so its test should not need to change.